When the Turkish reading stage is active, every new message blocks the reading thread while the module rejoins texts that the server's marks split ("7. kat", "Dr. Ahmet"). A very long message full of such cuts (a megabyte of "7. ") stalls for seconds before speech begins. The join should cost nothing up front, and no single join should grow without bound.

Right now StartMessage calls JoinReadingsCutByMarks on the whole plan before it answers "200 OK SPEAKING". That function rebuilds the piece vector. For each text that follows a run of server marks, it walks back over the marks and appends the text to the previous text if ReadTogether allows it. The cost is paid on the reading thread for the entire message, even though most of it may never be spoken before a stop. A text made only of abbreviations can also grow into one huge joined text.

My plan is to join lazily, in the worker. When Speak reaches text i, it calls JoinReadingCutByMarks(pieces, i). That function looks forward and skips server marks. It appends each following text that ReadTogether accepts and clears those texts. The marks stay in place, so they still fire after the joined text, and the function returns the index of the last text it absorbed. It stops at a client mark, at a non-text piece, at two texts that are adjacent with no server mark between them, and after kMaxJoined (16) texts, so a long run is still spoken a little at a time.

Speak now takes a mutable plan. Its existing trimmed-blank check skips the emptied texts. trimFinalSilence must look at soundAfter[last + 1], not i + 1. The tests replay the worker's order and drop emptied texts. They pin the cap of 16 and that a mark joins nothing.